The test helper that makes a folder read-only while leaving one file in it writable turns a file name into a path on its own terms. The editor's style-file reading now opens local files through the project's shared local-file handling, so the helper and the editor may not agree on which on-disk path a given name means. If they disagree, the save tests that rely on "folder locked, file still writable" stop testing what they claim. The helper should name the file exactly as the application does. While at it, the helper should follow the project's current line-width formatting.

Today makeReadOnlyExcept bind-mounts the file onto itself, with its path made by QFile::encodeName, and then remounts the folder read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. The bind mount is what keeps that one file writable. Elsewhere feedFile in the style-file code now opens through LocalFile::open instead of a plain QFile, so the application's idea of how a QString file name becomes bytes on disk now lives in the LocalFile helper. If that encoding differs from QFile::encodeName for some names, the bind would land on a different path than the one the editor opens, and the read-only remount would then block the very file the test meant to leave writable.

So I include base/LocalFile.h in the test header and build the bind path with LocalFile::encodedName, keeping the file and the application on one conversion. I leave the folder path itself on QFile::encodeName in the constructor, makeReadOnly and the remount. The mount folder is one the tests create themselves. Probably nothing in the application opens that folder through the helper by name, so plain encoding still fits, though I should check that the two conversions agree on an ordinary temporary path. The rest is reflowing long mount calls and the static namespace flag to the narrower line width now used across the project, and putting the empty filler loop on one line, with no change in behaviour.

For testing, the save-command cases that set up a read-only folder are the ones to watch. With the folder locked they must still show the file writable and the save must still behave as each case expects. If the mount calls fail, m_mounted stays false or the method returns false, and the prepare step should report that it cannot set the case up rather than pass by accident.